When the editor has a line text and its train text open together, and the line is closed without saving, the train keeps being judged against the closed, unsaved line. Its diagnostics then report problems that no longer exist. Closing one text of a pair should judge its partner again with the line text on disk. If there is none on disk, it should use the embedded line text and say so.

As I read it, the server judges the train text against whatever line text it holds in memory, including an editor buffer. Closing the line clears the line's own diagnostics, and there is already a test for closing the last text of a pair. But the open train is probably not judged again, so the diagnostics it published against the unsaved buffer stay. With a 5000 m line, the train's rows fall beyond the route. After the close they should vanish, because the 57000 line on disk covers them. The fix belongs in the didClose handling: after dropping the closed text, find the open partner, resolve the line again by the usual lookup, and publish fresh diagnostics. I will not just clear the partner's diagnostics, because a real fault against the disk text must still show.

The test has to pin down both fallbacks. First, with the file on disk, the train ends with an empty diagnostic array and the line's array stays empty. Second, after the file is removed from the folder, reopening and closing the line must leave exactly one diagnostic on the train, coded "embedded-partner". That shows it was judged with the embedded text and is not silently clean. Separately, I am rewording the lsp exit-status help so it reads "before shutdown" in both cases.